The AI Assistant entry's description in the side menu ("Ask questions about sales and POS in natural language") is too long for one line in English. So it gets cut and is only readable in full from a tooltip. Where the entry is tall enough, the description should wrap onto a second line and be shown whole. It should be cut and offered as a tooltip only when the entry is too short for two lines. The language-switch check should then pass with no exception.

The language-switch test, NoTextOfTheFrontScreensIsCutInAnyLanguage, walks every AppLocale language and gathers the CutTexts of the front screens. Before asserting that nothing is cut, it removes one known string: the "button: " entry for the AI Assistant description. That entry exists only because the side menu item draws its description on a single line. Once TAppSidebarItem wraps the description to a second line when its height allows, that string is no longer cut at the normal entry size. The exemption becomes dead, and it would also hide a real regression, so I drop the knownLong constant and the removeAll call. The test then demands an empty cut list in every language.

The sidebar item's own test needs to change too. At 272 by 64 it should report no cut tip. At 272 by 44 it is too short for two lines, so it should still offer the whole text as its tooltip. At 900 by 64 the text fits on one line. A pixel check that looks for ink below y=50 tells the wrapped render from the one-line render. Other languages may produce even longer descriptions, and the unexempted loop will catch those.